After a restart, the status line message about pending copies from the last session is long. On a narrow window its tail, which tells where to resume them, gets cut off. In a narrow copy list, the rows of entries whose copy had already started show nothing that stands out, because the target folder after the path is cut off too. Shorten the message while keeping the count and the menu path. Give those rows a mark at the start that stays visible however narrow the list is.

Today `AppShell::restorePendingCopies` reports "%1 pending copy/copies from the last session - Actions > Check Pending Copies" and picks the singular or plural by hand. The useful part is the menu path at the end, and that is what a narrow status bar cuts first. I am shortening it to "%1 pending: Actions > Check Pending Copies". Putting the count first and the path right after it keeps both visible longer. It also removes the copy/copies branch, since "pending" reads correctly for 1 and for many. The shell tests have to expect the new text in each case with a count: one started, three started, and the partial-file case with two. The case where no entry ever started must still produce no message.

In the list, the only sign of a restored target is the suffix after the path, and a narrow view hides it. So `CopyListModel::data` returns a standard style icon for `Qt::DecorationRole` when the entry's target is non-empty, and nothing when it is empty. That is the same condition that already gates the tool tip. I create the icon once and reuse it rather than rebuilding it for every row. `restorePending` and `setTarget` then have to name DecorationRole in their `dataChanged` emissions so views repaint the mark. The pending-copies test should check that DecorationRole is valid exactly when a row has a target.